Working with large logs is slow in two basic text helpers. Checking whether a field is plain ASCII and finding a case-insensitive substring in a field both step through every byte one at a time. A log can hold hundreds of megabytes of fields, so these helpers run over a great deal of data when a log is opened, sorted or searched. Both should get noticeably faster on large inputs. Their results must not change: the ASCII answer stays the same, and the search still returns the same first match position, or -1 when there is none.

IsAscii reads each byte through an unsigned char pointer and returns false at the first byte with the high bit set. Most fields in a log are ASCII, so the early exit almost never helps, and the loop pays one branch per byte. I will instead load eight bytes at a time with std::memcpy into a quint64 and OR them into an accumulator. The leftover tail bytes go into the same accumulator one by one. At the end I test the accumulator against 0x8080808080808080. Using memcpy avoids unaligned or aliasing trouble. Giving up the early exit is fine for input that is almost all ASCII.

IndexOfFolded checks Fold(h[i]) against the folded first needle byte at every position and only then compares the rest of the needle. I will find candidate positions with memchr instead. The needle is already folded, so a first byte between 'a' and 'z' can match either itself or its capital; any other first byte has only one form. I keep the next hit for each form, try whichever comes first, and after a failed comparison I search again only for the form that was just used. Searching from the last position is also what keeps the first match found. Running memchr twice beats a per-byte fold loop, and it avoids writing a folded copy of the haystack. Candidates stop at h + (n - m) + 1, so a candidate always has m bytes after it. The next helper returns stop when from is already at or past the bound, so memchr never gets a length of zero or less.

Tests should compare both functions against simple byte-by-byte versions. For IsAscii, cover lengths 0 through 17 with a high byte at each position, including in the tail. For IndexOfFolded, cover a capital first byte, a first byte that is not a letter, several candidates in mixed case before the real match, a match at the very last allowed position, and a needle as long as the haystack.